When a booster-pump job's node kind box is left in the node dialog, the node's set pressure is always wiped to zero. That happens even if the kind is unchanged, or the node is a pressure reducer. A booster's -1 or pressure, and a reducer's setting, are lost. The pressure should be cleared only when a booster node is turned into another kind.

In NodeComboBoxExit, when Tul->PumpTypeCode is 8 the code resets it to 0 and then always calls WorkProfTablePsiSet->SetAsFloat(0). After that it runs ApplyNodeTypeChoice and BuildStationList. So any exit from the combo box in that state zeroes PsiSet, whatever the node was and whatever was chosen. A booster left as a booster loses its -1 sentinel or its pressure, and a reducer loses its setting. The reset only makes sense when a booster stops being a booster. I keep the PumpTypeCode reset as it is and guard the zeroing on two conditions. The stored WorkProfTableNodeType must be 2, and NodeTypeCodeOf of the chosen WorkProfTableNodeTypeDesc text must not be 2. I check before ApplyNodeTypeChoice, probably because that call writes the new type, which is why I compare the stored type with the chosen text.

A test should cover three cases at one node, with PumpTypeCode set to 8 each time. A booster at -1 that stays "In line w/booster pump" keeps -1. A reducer at 20 that stays "In line w/pressure reducer" keeps 20. A booster at -1 changed to "In line (normal)" gets 0. I still need to check that NodeTypeCodeOf maps these description strings to the same codes as the NodeType column.